A host can prepare the engine at an absurd sample rate, such as 1e6 or 100 Hz. Most stages then size their memory and coefficients for that rate, which wastes seconds and gigabytes. Every stage should run at a rate held within the engine's supported range.

Today UsableSampleRate only replaces a rate that is not finite or not above zero with kDefaultSampleRate, and passes any other positive rate through unchanged. LoopsMode::SupportedRate already clamps the result into its own kMinSampleRate and kMaxSampleRate. The other stages probably call UsableSampleRate directly, so only the loop stage is protected. The repeat history and the echo rings would then be sized for 1e300 or for 100 Hz. I could copy that clamp into each stage, but clamping once inside UsableSampleRate gives the whole engine one range, 8000 to 384000. I'll move both constants into this file and have SupportedRate simply return UsableSampleRate.

The order of checks matters. A NaN or infinity still maps to the default 48000 rather than to a bound. Any finite positive rate outside the range is then pulled to the nearer limit. The loop file's own constants have to go, or they will clash with the moved ones or drift from them. A test should request 1e6, 1e300 and 100. It should check that the engine and every stage report 384000 or 8000, that repeat and echo are ready, and that processing stays finite.